Drawing uniform marks (rings, or discs of the pen's colour) over long, noisy columns is slow. Columns of more than a thousand samples often fall through to a full walk of every sample, even though their recent samples already cover nearly all the rows. These columns should render faster, and the pixels must stay exactly what one mark per sample would paint.

Today UnionOrder tries to settle each in-band run without walking it. It first takes the rows of its LastSamples (16) last samples, then the extremes of its units. When a run's unit is a stretch (S), it also uses the rows of its blocks via KnownRows(run, 0, B, rows). After each step it calls stamp(c) and checks adds(), and it skips the walk once no other row between the extremes would paint a new pixel. On a wide, noisy band these known rows leave many pixels open, so the run is walked. The walk cannot stop until it has met every row, rare ones included, which for a long column means nearly every sample.

I will add one more cheap step before the walk. For a run of more than 2 × MoreSamples (1,024) samples, I take the rows of its last 512 samples and check again. A shorter run is walked anyway, and there the extra pass costs about as much as the walk it would spare. Correctness still depends on adds(): if any pixel remains open, the walk happens as before. The doc comment on the footprint needs this step added. The tests must compare against one mark per sample for these cases: sloped bands with blocks straddling columns, steps between levels, a row no sample hits, strays early in a column (outside the last 512), doubled abscissas, and a band that the clip cuts.